The folder lister helper (talvero-list-folder.exe) sits at the top of the program's folder beside the main executable. A player browsing that folder sees two programs and may not know which one to start. The helper should move into a folder of helpers below the program. The program, its lister test and the folder-step benchmark should all still find it there and run it.

Today the benchmark builds the lister's path from QCoreApplication::applicationDirPath() and the hard-coded name "/talvero-list-folder.exe", and the lister test does the same. If the helper moves into a subfolder, every place that spells the path out goes wrong separately. So I want one shared definition in the platform header, PlatformFile::ListerProgram. It is TALVERO_HELPER_FOLDER joined with the executable name, a path relative to the program's folder, and the build supplies the folder. The benchmark and the test then join the application directory, a '/', and QLatin1String(ListerProgram), so they always match where the program itself looks. The header comment at the top of the benchmark should now say the lister sits in its place below the program, not beside it.

Moving the helper has a side effect. The DLLs it shares with the program stay in the program's folder, and Windows won't look there once the lister lives elsewhere. Its working folder doesn't help either, since startWithOnly runs it in its own folder. So the process start has to pass an environment block with the program's folder first on PATH, and it has to cope with PATH being absent. The benchmark's failure message still says the lister is "not beside this program", and the test's message says "beside the test"; both probably deserve a second look. A test should check that the lister exists at the new relative path, and that it actually starts and answers under Wine.